Auto-repeat icon buttons, such as the auction price raises, count repeats by interface steps alone. When the game runs ahead of the wall clock, at full speed or while catching up on a slow frame, an ordinary short click can fire several repeats and move a price by more than one step. A click should move a price by one step, and repeats should start only after the button has really been held for a while.

In ApplyMode the kIconAutoRepeat case fires on the press. It then fires on every interface step from the twelfth on while the button is held, using repeatStep so that four input passes in one step count once. That makes it independent of message count, but not of real time. Steps that run ahead of the clock look like holding time, so a click of about a third of a second can already repeat. I will keep the step gate and add wall time to it. UiServices gets an inputTime that is stamped when the input frame is read. The button records pressTime when the press fires and counts repeatsFired. A repeat then needs the twelfth step, kRepeatDelayMs (400) of held time, and no more repeats than one per kRepeatIntervalMs (20) since the delay ended. I will move this out of the switch into StepAutoRepeat, since the logic has grown.

The test harness has to set inputTime for each step, with a configurable msPerStep. Tests should pin down several cases. A 15-step click fires once. A held button repeats from step 21 at 20 ms per step. The four-passes-a-step case still goes by steps. With a frozen clock only the press fires. With a slow clock of 11 ms per step, repeats are throttled to the clock.